When a brand row on the card is reached with the keyboard, focus shows only as a pale selection-coloured fill behind the row. That fill barely stands apart from the card, so keyboard users can lose track of where they are. The row should instead get the same clear focus ring that links and the app's other controls use. The ring must have room around the row and must not clip or overlap the icon, the brand name or the value on the right. Focus needs to be visible in both light and dark appearances.

Right now paintEvent turns on antialiasing and fills a rounded rect of the whole widget with Theme::selection when Focus::shown(this) is true. The icon sits with its centre 12 px from the left edge. The value text is flush with width(). The name starts at 24 + 10, and sizeHint's height is the tallest of the symbol, name font and mono font plus 2. The pale fill is the whole problem: it blends into the card. The same swap from a pale patch to Focus::drawRing is happening in PictogramButton and MenuLabelStyle, so for consistency I'll call Focus::drawRing(p, QRectF(rect()), 6) and keep the 6 px corner radius.

A ring drawn on the widget's own rect runs along the edges, where the icon and value currently touch. So the row needs room for it. I'll add a single inset equal to Focus::linkPadding, since that's the padding links already leave for their ring. It goes into sizeHint's height twice, once above and once below. The icon box and the name's left edge each shift right by the inset. The value's right edge moves to width() - inset - 3, so the text doesn't sit on the ring's stroke. The name's elision width has to be measured from that new right edge and not from width(), or a long brand name will run under the value. I'll keep the std::max(0.0, …) clamp so a very narrow row still elides to nothing instead of a negative width.

Edge cases: isDown() still sets opacity 0.6 after the ring is drawn, so pressing dims the contents but not the ring. That's fine. The antialiasing call goes away here, which is probably fine if drawRing handles that itself, but I should check. A test should grab the row while it has keyboard focus and check, the way verifyFocusStandsOut does for other controls, that the ring contrasts with the card by at least 3:1 in both appearances. It should also check that the icon and value pixels aren't covered by the ring.